The JSON that r7ctl prints for its changes report and for its differences report builds each entry in two separate copies of the same loop. The only differences between them are the names of the two value keys ("old"/"new" in one, "gateway"/"file" in the other). If one copy changes, for example in quoting, in how a value is shown, or in separators, the other can drift without anyone noticing, and the tools that parse this output would see two formats. The output should stay exactly as it is now, but both reports should come from a single shared definition of the entry format.

PrintChanges and PrintDifferences each write their JSON header and then loop over a vector of Change. Each loop emits a comma separator from the second entry on, then an object holding the path quoted with JsonQuote and two values run through Shown and JsonQuote. It then closes with "]}" and a newline. The loops are the same apart from the two keys and the loop variable's name. PrintChanges reads change.old and change.wanted under "old" and "new", and PrintDifferences reads entry.old and entry.wanted under "gateway" and "file".

I'll pull the loop and the closing "]}\n" into a helper in the anonymous namespace. It takes the stream, the changes, and the two key names as const char*. Each caller keeps writing its own opening, because the leading fields differ ("changed" and "check" in one, "equal" in the other), and then passes its own keys. I considered passing a lambda or a struct per entry, but it's overkill here: the only variation is two literal strings, and the value order (old, then wanted) is the same in both. I'll include <ostream> since the helper's signature names std::ostream directly. The key names go into the output unquoted and unescaped, which is fine for the fixed literals the two callers pass.

The helper must write the same bytes as before. That means no separator before the first entry, ", " between entries, "{" and "}" around each entry, and "]}\n" exactly once at the end. It also has to close correctly when the vector is empty, so the empty case still produces "[]}" after the header. The text-mode branches of both functions return before the JSON part, so they are untouched.

Tests should cover the JSON from both commands. I want an empty list, a single entry, and several entries, checking the exact strings: separators, keys, and values shown through Shown, so any hidden values still appear in their shown form. If existing tests already assert these outputs, they should pass without any change. The header fields of each report ("changed", "check", "equal") should also be checked so they stay as they are.